Startup is split awkwardly. `main` prepares folders and settings via `bereiteStartVor`, and then sets the application's language code and loads the day and month names itself. All language preparation should happen in one start step, so that `main` only orchestrates startup and nothing that runs after preparation misses the catalogue.

Right now `main` calls `bereiteStartVor`. It then calls `TranslateProperties(&app)` and `ladeTagUndMonatsnamen()` directly, which is why it includes uTranslate.h and uDatum.h. The language setup is therefore split across two places. Any other caller of `bereiteStartVor` would probably get folders and locale but no translated properties or day and month names. These two calls belong at the end of `bereiteStartVor`, after the locale default, `leseLaenderEinstellungen` and the working date are set. Their order relative to `sichereEinzigeInstanz` and the database opening stays the same, so the lock and database messages are still looked up in the catalogue.

The start function has no access to `app`, so it uses `QCoreApplication::instance()` and includes QCoreApplication. This requires the QApplication to exist before `bereiteStartVor` runs, which `main` already ensures. I move the explanatory comment into the function, extend the header comment to list the language code and the names, and drop the two includes `main` no longer needs. A test should check that after `bereiteStartVor` the day and month names are loaded and the application's texts are translated.